The tree parser misreads tags with blanks next to the slash. "< /a>" is not taken as a closing tag and "<b/ >" is not taken as an empty one, so the slash ends up in the element's name. When the document is saved and loaded again, the tree comes back different. Tags like these should keep their kind, and a document should survive a save and reload unchanged.

In MakeTypifiedLines, the text between "<" and ">" is tested for a leading or trailing '/' before it is trimmed. Only the empty-tag and open-tag branches call Trim. So with "< /a>" the first character is a blank, and the tag falls through to an open tag whose name, once trimmed, is "/a". With "<b/ >" the last character is a blank, and the element becomes "b/". Writing those names back gives "</a>" or "<b/>", which the next read treats as a closing or empty tag, so the tree changes shape. The fix is to trim first, then classify. The "Empty tag found!" check stays on the untrimmed text, which keeps its current behaviour. A tag of only blanks trims to an empty string, so the front() and back() tests must check for emptiness before they look at a character.

The test should mix CR/LF, tabs and blanks around slashes. It should check the child names at the top level and under "a", then save, reload and compare the two saved texts.